The benchmark for the function-list window always generates a database where the measured project is the only one in the table. Real databases hold several projects of one application, and on SQLite a project's list in key order can read every project's rows before reaching its own. I want the benchmark to be able to put the measured project after a given number of another project's functions. I also want the SQLite run to show the timings with and without the new project-leading index, and processor time beside wall time, so that the gain, or any regression, is visible in one run.

Right now `gerar` inserts `n` rows into FUN_TD_D, all with application "APL" and project "P01", using ids from 1 to n. `main` takes at most three positional arguments: the number of functions, the repetitions, and an optional "sem-estatisticas" in argv[3]. `medir` times each step only by wall clock, using QElapsedTimer, and prints the median and the maximum. With only one project in the table, walking the table's whole key costs the same as walking the project's rows. So the benchmark cannot show the case the schema now handles with FUN_TD_D_IDX_PROJETO_CHAVE, an SQLite-only index on CO_APLICATIVO, CO_PROJETO and the primary key's first column.

I give `gerar` an `outras` parameter with a default of 0. The loop runs to `outras + n`, and the first `outras` ids go to project "P00" of the same application. Those are the lower ids, so a baseline that came first sits ahead of P01 in key order, which is the worst case for a key walk over the whole table. The description and kind patterns still depend on `i`, so each project gets a mix much like before. The printed count of generated functions becomes `n + outras`, on both engines.

For arguments, a fixed position no longer works once there are two optional flags. From index 3 I loop over the rest: "sem-estatisticas" turns statistics off, and "outras=N" is read with qstrncmp and atoi and clamped at 0. The header line and the usage comment mention the new option.

To compare before and after in the same run, I measure SQLite once with the schema as it is created now. Then I drop FUN_TD_D_IDX_PROJETO_CHAVE and measure again under a label saying it is the former state. Building a second database would double the generation time and add noise between two files. Dropping the index on the same data isolates the one difference. This happens after the statistics step, so the run without the index still uses the statistics that were gathered with it. That is probably close enough for a baseline, but it is worth remembering. Firebird needs no such pass, because the index script returns nothing for it.

Wall time under xvfb or offscreen includes painting and scheduling. I add processor time for the process, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, around the same interval as the timer. `Medida` gets a `cpu` vector, its aggregate initialisation gets the extra braces, and the table prints a "processador" column holding the median. Processor time covers SQLite's work inside the process. For Firebird it misses the server's work, so that column means less there.

This is a benchmark, not a test, so I assert nothing in it. The unit test that goes with this should check a few things. The list query in key order should use the project index on the four function tables, with no temporary B-tree. The grouped totals should still read the covering IDX_PONTOS index. A database from before the index should get it, along with its statistics, when a station connects. In the benchmark I only need to run it once with outras=0 and once with a large count, and check that the output and the drop statement behave.